The names of kvo2-render's output formats as people read them ("WebP", "MP4 (H.264)") are written out by hand in the package description, manual page, metainfo, fuzzer dictionary and README. They drift from the format table. The table should be the one source, so that adding a format stays one row.

Today each Format row carries only a lower-case name (the file extension), a kind, a max rate, a writer and a description. Nothing gives the format's display name. So anything outside the C++ that wants to say "WebP" or "MP4 (H.264)" has to spell it itself. The header comment's promise that a new format is "its writer plus one row" only holds for the option parser, help, dispatch, tests and fuzz target. I'll add a `title` field right after `name` and fill it in each row of Formats(). CMake can then read the rows' first lines from cmake/KvoFormats.cmake. That means the name, title, kind, rate and writer have to stay on a row's first line, and I'll say so beside the table.

Putting the title in the C++ table is better than deriving it by upper-casing `name`. "WebP" and the codec in parentheses can't be derived that way. The README's clip table can't be generated, so I'll note it in the header as the one hand-kept place. I'll also hold it to the table with a unit test that checks every clip row's title appears there.

Every initializer of Format must add the new argument in that position. Aggregate code elsewhere probably needs a look too.